Reading a value from the INI document currently strips every kind of space around it, full-width ones included. A header such as "　早安　" that the program saved then comes back changed. Values should lose only ASCII spaces, as a profile reader does, and keep full-width spaces, so written text round-trips exactly.

Right now IniDocument::value takes everything after the equals sign and passes it through text::Trim. That trim evidently removes more than plain spaces, since full-width spaces at the edges of a value are lost. A value the program wrote with leading and trailing full-width spaces therefore reads back different. What I want is the behaviour of a profile file's reader: strip only ASCII space bytes at both ends. I won't change text::Trim itself, because IsBlank and probably other callers rely on its wider trimming.

A small local helper fits better. It finds the first and last non-space byte and returns that substring, or an empty Text when the value is all spaces. Working on bytes is fine in GBK, because 0x20 is never the second byte of a double-byte character, so no character is cut in half. The comment on value() in the header needs the same update. A test should cover an all-space value becoming empty, ASCII spaces being stripped, and "　早安　" coming back unchanged.